The data summary gets a track with points between IN and OUT wrong. It prints the direction and elevation of the straight line from IN to OUT as if the points were not there, and it never lists the points. Elsewhere, a track with points is taken along the line fitted through all its stops, so the summary disagrees with the rest of the program. For such a track the summary should give the fitted line's angles and list each point with its radius, body part and distance from the line, plus the misfits of IN and OUT. When the track crosses body parts and breaks into pieces, it should give each piece's angles and the deflection between consecutive pieces.

Right now AppendTrajectory writes the IN and OUT coordinates and the adjustment, then computes Bearing(t.in, t.out) and Elevation(t.in, t.out) straight from the two end stops. The trajectory's points vector is ignored. The budget code and the track sampler treat a track with points as running along a line fitted through every stop. So for the same trajectory the summary reports a different direction than the posed view and the uncertainty budget. It also leaves out the points, which the reader needs in order to judge the fit.

The fix goes through the existing machinery. When t.points is not empty, I call FitTrackLine(StopsOfTrajectory(t)) and take the angles from the optional TrackLine it returns. Otherwise I keep AnglesOfTrack(t.in, t.out). Gating on the points is deliberate: a plain two-stop track keeps exactly the output it has today. If the fit returns nothing, the fallback to IN–OUT still happens, so the summary never loses its angle lines. I won't build a separate fit inside the summary; the point is that it agrees with the rest of the program.

The new text comes after the adjustment yaw/pitch line, so the existing block keeps its layout. Each point gets a PointLine ("Point 1: ", etc.), then an indented line with its radius in centimetres, its part ("not known" when empty), and its misfit. Misfits are indexed by stop, so point i corresponds to misfit[i + 1]: index 0 is IN and the last index is OUT. LiesOffLine(misfit, radius) adds " (off the line)" when the line passes beyond what the stop's radius allows. After the points comes one line giving IN's and OUT's misfits, each with the same off-the-line marker.

Pieces are listed only when there are two or more. A track on a single part has one piece, and repeating the whole-track angles would add nothing. Each piece line names its part ("part not known" when empty) and its stop range. For the range I need a small helper that turns a stop index into "IN", "OUT", or "point n", based on the total stop count. Between consecutive pieces I print the deflection. These fitted angles can come out as tiny negatives, so any value whose magnitude is below 0.05 is printed as 0.0. That avoids "-0.0" after rounding to one decimal. I apply this only to the piece angles and deflections, and leave the main angle lines as they are.

The file needs includes for the line-fit and track-line headers, plus cmath for fabs. StopsOfTrajectory gets called twice, once for the fit and once to count stops for the names. That's cheap, and it keeps AppendTrackLine self-contained.

A test should build a track with IN on the left arm, one point on the arm, and one point and OUT in the trunk, arranged so the pieces run at 180 and 225 degrees. It should check that the direction line matches the fitted line's angle, formatted the same way. It should pin the exact tail of the text: point lines, radius/part/misfit lines with the off-the-line markers, the IN/OUT misfit line, both piece lines, and a 45.0 degree deflection. Then, after moving every stop onto one part, the output should contain no "Piece" at all but still contain "Misfit of IN".